Several test and benchmark sources each carry their own hand-written code that builds the 76-byte instrument log header and the 5-byte value record byte by byte. These copies have already drifted apart. One fills in seconds and another leaves them out. Serials, intervals and day/month fields are set differently, and the offsets are repeated as magic numbers everywhere. When the log format or an offset changes, every copy has to be found and fixed by hand. The tests should build log bytes in one shared, consistent way, and their expected outputs should stay the same.

In this test file, `PutDateTime` writes a little-endian year followed by the month, day, hour, minute and second at a given offset. `Header` calls it for start at offset 0 and stop at offset 7. It then writes the value count at 14, the serial at 19, a 2026 year with bytes 1 and 15 at 23–26, the interval 10 at 39, a 1 at 44, and the name at 59. `Record` writes a kind byte followed by the float bits in little-endian order. The benchmark and the archive UI test each keep their own versions, with slightly different choices. This is plain duplication with no shared source of truth.

I want these tests to call a shared helper in tests/support, next to PostgresServer. Each caller then keeps its thin `Header`/`Record` wrapper and passes only what it actually varies: start and stop as QDateTime, value count, serial, interval and name. I keep the wrappers instead of inlining the helper calls at every site, so the rest of each test file stays untouched. Passing real QDateTime values instead of separate integers lets the helper own the byte layout. It also keeps callers from building impossible dates.

The helper has to write exactly the bytes each caller wrote before, or the expected hashes and CSV output here could shift. One thing still needs a look: the fixed bytes at 23–26, where this file wrote 15 but the others wrote 1. The seconds field also differs, since the benchmark never set it. The UI test capped the tag at 16 bytes, so the helper should probably do the same to stay inside the header. A small test for the helper itself should pin the offsets, the little-endian encoding, the name truncation, and the record layout.